Each single-record movement form, such as the transfer form and the repair form, builds its own frame by hand. That frame is the asset box beside the entry box, an optional record number below them, the record navigation, and the save/print row, with the size held fixed. The copies can drift apart. The forms should share one frame definition so they stay identical in look and behaviour, with the record number shown only where a form has one.

Today Tfrmzcgl_zcdb's constructor does the layout itself. It creates m_navigation as a QWidget and fills it with navigation(m_navigation, m_list, loadRecord). It takes save and print from buttons(this). It puts assetBox and entryBox in a horizontal row, m_number below that row, and navigation plus the button layout in a bottom row. It then fixes the dialog size with SetFixedSize. Tfrmzcwx repeats the same code without the number line. I move this into the shared MovementForm helpers, next to navigation() and buttons(), as a function that takes the form, both boxes, the number widget, the grid and the load callback. It returns the navigation widget and the Buttons so each form can still keep m_navigation, m_save and m_print and connect its own BtnSaveClick and BtnPrintClick.

Forms without a number pass nullptr and the helper skips that row. This is simpler than a second overload. The helper file now needs QVBoxLayout. Other movement forms may carry the same hand-built block and should probably get a look too. A test should check that the child order and fixed size constraint match the old layout, with and without the number widget, and that navigation still loads records.